Lightmapped triangles that sit inside every clip plane are the common case in the row renderer, yet each one is first copied into a temporary array of full corner records only so it can be queued and bounds-checked. The per-triangle copy is wasted work on the hottest path. These triangles should be queued and frame-checked straight from the shared screen-vertex pool, drawing exactly the same pixels as today. Separately, the header note on the queue function says the batch is drawn "first when it is full", which is wrong: it is drawn once queuing fills it.

Today `DrawRow`, for a row flagged `KEY_INSIDE_PLANES`, declares `RenderVertex corners[3]` and calls `ScreenCorners(t, corners)` before it knows which path it will take. On the fast path, which is neither an outline nor an unreadable texture, it runs `Drawable` over those corners unless `setup.inside_drawable` is set. It then calls `QueueLightmappedTriangle`, and that copies every field again into the batch's per-lane arrays. So each triangle is gathered twice: once from the pool into `corners` and once from `corners` into the batch. Only the slow `DrawFan` fallback really needs a standalone corner array.

I plan to add a pooled twin of the queue function that takes the `RenderTriangle` itself. For each corner it reads `sx`, `sy`, `u2` and `v2` from `g_render.screen_vertices[t.vertex[k]]` and takes `u` and `v` from `t.u[k]` and `t.v[k]`. I believe that is the split `ScreenCorners` uses, but I need to check it before relying on it, because identical output depends on it. The bounds check needs the same treatment. I will change `Inside` to take a bare `sx` and `sy` and compute `right` and `bottom` itself, so both `Drawable` and a pooled counterpart can share it. That repeats two int-to-float conversions per corner, which is negligible. `ScreenCorners` and the corner array then move below the fast-path return, so only the fallback pays for them. I am keeping `QueueLightmappedTriangle` because it has its own contract, and other callers probably still pass it built corners.

To avoid duplicating the six-field store three times, I will factor out a small helper that writes one corner into one lane. It also serves the padding loop in `DrawLightmapBatch`, which copies lane 0 into the unused lanes up to a multiple of `kLanes`. A second helper records the texture and lightmap for the lane, increments `count` and draws when it reaches `LIGHTMAP_BATCH_SIZE`. The corner stores use `batch->count` as the lane before that increment, so the ordering stays the same as before. The header comment gets the corrected wording about when the batch draws, plus a line describing the pooled variant.

Tests should check that a scene of inside-plane lightmapped triangles renders pixel-identically before and after. They should also check that a batch flushes exactly when it fills and that partial batches are padded correctly. A triangle with a corner on or outside the frame edge should still be rejected when `inside_drawable` is false. Outline triangles and triangles with unreadable textures should still go through `DrawFan` with the correct corners.